Converting one piece of text through a charset converter takes too much caller bookkeeping. Callers have to drive the converter, collect the output and release its memory by hand, and failure paths can leak. We want one owned conversion result that reports success or failure, keeps the text converted before any failure, and frees everything when it goes away.

Today the charset tests drive the converter through the `Put` helper, chunk by chunk, with a direction such as `kConvUtf8ToServer` or `kConvServerToUcs2`. The return code and the output text come back as a pair. Callers probably do the same: push bytes, read the accumulated output, then release the converter's pool themselves. That is easy to get wrong on the error path. I want a small owning object built from the converter, the direction, a pointer and a length. It does the whole conversion up front and exposes `rc()` and `text()`. Its destructor releases the pool, so success and failure clean up the same way and ASan will catch a leak.

The test should pin three cases against an ISO-8859-1 server with UTF-8 on the client side. First, "café" in UTF-8 converts fully to the single-byte form with rc 0. Second, a string containing the euro sign, which ISO-8859-1 cannot represent, gives rc -1 and keeps only "ab", the part before the failure, not the trailing "cd". Third, empty input gives rc 0 and empty text, without any special-casing by the caller. Converting the whole input at construction, rather than exposing incremental calls, keeps the object simple and immutable, which is why the test holds the objects as const.